The serve process keeps whatever soft open-file limit it was started with, even when the hard limit allows far more. Once its descriptors run out, new connections are not accepted for a while. Clients that open a connection and send only part of a request head can hold every slot, so a fresh client is left waiting. The service should raise its soft limit to the hard one at start. It should keep its connection count below that limit and let the oldest connections make room, so a new `/status` request is answered promptly and the process still exits cleanly.

Right now the descriptor test runs the server under `ulimit -n 48` and opens 80 raw connections. Its comment admits that accepting fails for a while. It only checks that `flood.front()` gets a 200, which works because the first connection was accepted before the descriptors ran out. Nothing tests what happens to a client that arrives after the table is full, and nothing looks at the limit the process actually runs with. Several tests also wait for shutdown through `testing::await_release`. That helper polls `shell.use_count()` until the request thread has dropped its copy. It is indirect and says nothing about the port being free.

The behaviour I want is this. At start the process lifts its soft `RLIMIT_NOFILE` to the hard value. It sets a connection bound below the limit it ends up with. When the bound is reached, the oldest connections give way to new ones. So the flood test turns around: the newest connection, `flood.back()`, must be answered, and the comment should say that the oldest make room. I'd rather pin the newest than the first. A server that only refuses work with a busy answer once full would still pass a front-of-queue check while new clients starve.

Per-connection timeouts are not enough against slow senders. In the new test each trickler uses a 5s client timeout, and the fresh client has to get its 200 in under 1s measured from `steady_clock`. No timeout can fire in that window, so room has to be made by eviction or by staying under the bound. That gap is deliberate: it shows the answer does not come from a timeout.

The new test has two phases. In the first I start with `ulimit -Sn 64` only, so the hard limit stays higher. I then read `/proc/<pid>/limits` and check that soft equals hard and soft is no longer "64". For that, `ServeProcess` needs a `pid()` that exposes the child's id, plus a small parser that finds the "Max open files" line and reads the two fields after the label. This is Linux-only, like the rest of these serve tests. In the second phase `ulimit -n 256` sets both limits, so raising can't help. The bound must come from the real limit, and 300 tricklers, each sending "GET /sta" with no line end, go past both the bound and the descriptor table. That covers the case where accept itself would fail, not just the bound. Under AddressSanitizer I skip the test. The sanitizer probably holds descriptors and changes the counts enough to make the limits and timing unreliable.

Some other tests change alongside this. The synchronous stop and a loop-end signal on the server, which the test server helper now stores after starting, replace `await_release`. Where a test performs the desktop's unblock-then-release sequence, as the print restart test does, it should call `server.await_loop_end()` before checking the printed jobs and reusing the port. The file gains `<chrono>`, `<fstream>` and `<sstream>` for the timing and `/proc` parsing.

The tests should pin down four things: the soft limit equals the hard one after start and is not the inherited 64; the newest connection in a flood gets a 200; a fresh `/status` under a full load of tricklers is answered within a second; and `terminate()` still returns 0 in every case, so freeing room never crashes or wedges the process.